Long-term runs have no snow model. Rain that falls at or below freezing still lands on the ground as liquid, nothing accumulates or melts, and the volume balances leave out stored snow and melt water. Snow elevation band parameters should be read per cell. Cold-weather precipitation should build a pack that melts realistically, with snow included in storage accounting, so that runs in cold regions give believable runoff timing and closed balances.

Today snow_state holds only the event and retention bookkeeping: St_Event, snow_hour_rain and snow_retention_kind. The input reader has TODO placeholders where the snow bands and the per-cell snow band array should be read, and the rain step sends every non-lake drop that does not leave through a head boundary onto the overland depth. It also has a TODO where accumulation and melt belong. To wire those in, the state needs the per-cell parameters the band reader fills. These are the melt factors MF_Max and MF_Min in mm per °C per 6 h, plus fr_use, TIPM, NMF, fua and PLWHC, and also snow_band_cell and the rain/snow threshold snow_temp_threshold. The pack bookkeeping the melt routine carries between calls also lives here: heat deficit, liquid, ice and the partial-hour accumulator. Keeping all of it beside the existing snow fields, rather than as locals, lets sub-hourly calls accumulate towards the hour and lets the hourly step signal through hmet_snow_call.

The melt-wave scalars describe only the last cell updated and snow_eb_melt only the last snow call, so they are diagnostics and should not be read per cell. Tests should pin down three things. Rain at exactly the threshold becomes snow, scaled by snow_scf. Melt runs only above the threshold or when energy balance is off. Snow_total counts the water still in packets, so the balances close when initial snow volume is nonzero.